The texts the core hands the client for toasts and system notifications are not ready to show. When a friend request is accepted, the event carries only the accepter's user id, so the client has to build the sentence itself. A group invitation names the inviter by their own nickname, not by the remark the member gave them. The notification for a message without text, such as a file, should name its kind in the language the client shows: the client's own language setting first, then the system language it reported, then English. Users should see names they recognise, in their own language.

Today the network tests treat the friendRequestAccept payload as the peer's user id. They compare it to _peer.userId, and the member's groupInviteReceived payload is expected to carry inviter_nickname "Ada", the inviter's plain nickname. Nothing checks what a notificationPush says for a message without text, or in which language. The core is the only place that knows the remark a user gave a contact, the client's stored language setting and the language reported through public.setClientMeta. So the core should produce the finished sentence, and these tests should say what that sentence is.

For the accept case, I set a remark on Bob with user.setRemark right after sending the request and before he accepts. The payload should then read "Bobby (climbing) accepted your friend request". The client said nothing about its language in this test, so English is expected. That remark would break the later check in the same test that a search for "bo" matches. So I clear the remark with an empty string before that check. The group test works the same way from the other side. The peer sets a remark on me, the invite should name me "Ada (neighbour)", and the peer clears the remark straight after so the rest of that test and later tests are unaffected.

The language rule gets its own data-driven test. Each row sets a system language through public.setClientMeta and either deletes or sets the "language" key through public.kv.set and public.kv.del. Then the peer sends me a file and I read the notificationPush body. The rows cover the cases that are easy to get wrong. An empty language gives "[File]". "zh-Hans-CN" gives simplified Chinese. "zh-Hant-TW" gives traditional, so the script subtag matters. "zh-HK", with no script given, is expected to fall back to simplified. "es-419" is expected to resolve to Spanish by region code. A POSIX name like "ja_JP.UTF-8", with underscore and encoding suffix, must still resolve to Japanese, and "ko-KR" to Korean. An unsupported "fr-FR" falls back to English.

The other rows check that the setting wins over the system language: "ko" over "en-US", and "zh_TW" in underscore form over "ja-JP". An explicit "en" setting must also override a Japanese system, so English has to count as a real choice and not as "unset". I also check that the title is "Bob", so the sender's name is still used there.

Each row changes shared state in the core, so the test must put it back at the end: empty meta language and the key deleted. Otherwise the English expectations in the accept test and elsewhere would depend on the order the tests run in. I also write a small notes.txt into the temporary root and call drainEvents before sending, so that waitEvent picks up this row's notification and not an earlier one. The peer helper needs a "send-file" command and a "call" passthrough for user.setRemark. I still need to check that both exist in the peer tool.

Other tests that read friendRequestAccept have to change with this, for example the assets test's setup. There the payloads become "Ada accepted your friend request" and "Bob accepted your friend request", which are plain nicknames because no remarks are set. The core side that builds these strings, the translation tables for at least English, Chinese in both scripts, Spanish, Japanese and Korean, and the language resolution also have to be written to meet these expectations.